Showing all genera on the Search Result page takes too long with the million-line tree, which has over 900,000 genera. Today every caption is built as its own string and copied before the list can sort and paint it. The result list should be able to show captions from the tree's data without first building a full copy of each one, so the page appears much sooner.

NodeText builds each caption by appending onto an empty std::string: the level name and a space unless the level is GenusLevel or out of range, then the name if bit 1 of mode is set, then " (", info and ")" if bit 2 is set. Callers that fill the result list probably do this once per genus and then convert to QString, so a full list costs hundreds of thousands of allocations and copies before anything is painted. I want a form of the caption that reads its parts in place. I will split the logic into NodeTextPieces, which returns six string_views, one per fixed position, and leaves empty any piece the level or mode drops. I prefer this to a caption cache because it costs nothing up front. NodeText then joins the pieces after a single reserve, so its output stays the same.

The views point into LevelNames, literals and the caller's name and info. Callers have to keep that data alive, which holds for views into the tree. The result page and the search commands will move to the tree-based Show. A test should check that NodeText still gives the same text for the genus level, for an out-of-range level and for each mode bit. It should also check that joining the pieces always matches NodeText.